The single-instance start test covers a normal session bus and an unreachable bus address. It does not cover a machine that offers no way to reach a bus at all: no bus address, no bus socket in the runtime directory and no X display. In that environment the panel should not even try to ask for a bus. It should start the way it does without a bus and print the same single "no bus" line. That case needs a test so it cannot quietly regress. The test also has to restore every environment variable it touches, so later tests run in the same environment.

Today startsOncePerSession saves only DBUS_SESSION_BUS_ADDRESS. When the row gives an address it overrides that variable, starts the child, and then writes the saved value back unconditionally. That restore already has a flaw. If the variable was unset at the start, writing back an empty value leaves it set to an empty string, which is not the same as absent. The temporary home directory is also created after the environment is set up, so its path cannot feed into the environment.

The new row, "nowhere to find a bus", has to take away every place the bus lookup could look. That means unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY, and pointing XDG_RUNTIME_DIR at an empty directory. Pointing at an empty directory is better than unsetting XDG_RUNTIME_DIR, because the fallback path for an unset variable probably still needs a look. The fresh QTemporaryDir serves as that empty directory, so I create it first and reuse it as the child's home. I use a sentinel value, "none", for this row instead of adding a column, so the existing rows and the noBusLines column keep their meaning. The expected count is 1, the same as the unreachable-address row.

Since three variables now change, I save all three in a small array and restore each one. A null saved value means the variable did not exist, so it gets qunsetenv rather than being set to empty. The restore happens right after child.start, before the QVERIFY, so a failed start still leaves the environment clean. The test then pins down that the child starts, prints one no-bus line, and does not raise the running panel.